On the older supplier-invoice screens, both "import all" and "import one" bring invoices into the ERP without checking the ANAF seal. An invoice whose seal is invalid still goes in. Both imports should refuse such an invoice, the same way the newer import already does, and record the reason in the invoice's row. The invoice should import once it is marked "verificat manual".

Right now importAll calls the stored function o_efact_furn_ins_qor_tot, which imports every pending row of anaf_e_fact_furn_msg in a single database call and knows nothing about seals. importOne calls o_efact_furn_ins_qor_unu directly. I don't want to add seal logic to the database function. Instead I'll pull the pending keys (data_ins_qor IS NULL, ordered by creation date and id) and import them one at a time through a shared importInvoice. That function asks seal_check::importRefusal about the supplier-messages table first, and when the seal fails it records the refusal in the row through o_efact_noteaza_import. I'll also reduce the newer import's sealRefusal to that same shared helper, so both paths decide the same way.

A row that is already imported skips the check and goes to the function, which reports the duplicate itself. If any import throws, the row still gets refreshed and the error is rethrown. Because nothing uses the _tot wrapper any more, I'll drop it from TdmCon, both the member declaration and its initializer. The tests should confirm three things: import-all skips the bad invoice and keeps its reason in err_ins_qor, the good invoice gets imported, and import-one refuses an unreadable archive until it is marked manual.